Loading a large binary PNM picture still spends most of its time on fresh memory pages, not on copying the raw rows. Today a single helper thread clears pages ahead while the reader copies. Under a hypervisor a fresh page can cost far more than the copy into it, so one helper does not keep up. The page clearing should be spread over the kernel threads so that big raw PNM loads get faster on many-core machines.

Right now ReadPnmStream builds a TPixelBlockPrefault for the bitmap's bits (or for nullptr when the file is text) and passes it KernelThreads(). That object has a helper clear the pages while the single reading thread copies rows in. The reading is one thread, and the copy runs much faster than the kernel can hand over fresh pages, so the reader keeps catching up with the helper. The cost that comes from the hypervisor lands on too few threads. I would rather populate the whole block before reading starts, splitting it into huge-page spans and handing those spans out over the kernel threads with ParallelRows. The allocator side gets PopulatePixelBlockSpans and PopulatePixelBlockSpan for this. The span count is 0 for a block that is not of the huge-page aligned kind, or when MADV_POPULATE_WRITE is missing. If the kernel refuses the madvise, the pages are simply faulted in on first write, so nothing can fail.

The work sits in a small local PopulateFreshPixels helper. It returns early when there are no spans or when KernelThreads() is 1 or less, because one thread populating up front gains nothing over faulting during the copy. Text files are skipped: they memset the rows anyway and parse far more slowly than pages clear. The grain passed to ParallelRows should be looked at so that small blocks stay on few threads. A test should check that raw PNM output is unchanged, both for huge-page blocks and for other blocks.